Every method of the Interpreter class states its parameter list twice: once as a name array handed to the argument binder, and again as a hand-written text signature given at registration. Nothing ties the two together, so `inspect.signature` and the binder can quietly disagree. The interned attribute names are also kept in per-module tables, one in the interpreter module and another in the quick-call module. I want each method's parameters declared once, with binding, error messages and the signature all taken from it. Both modules should share one set of names and start-up state.

Each raw FASTCALL body today has its own `static const char *const names[]` holding "self" first, a local `PyObject *a[n]`, and a `bind_args` call. That call repeats the qualified name, the parameter count and the required count. Registration then passes a separate string such as "($self, /, code, typecast=False, record=True)". For `eval` the defaults live only in that string and in the body (`record` falls back to 1 when `a[3]` is null). So a parameter renamed or a default changed in one place silently breaks the other. The `is_static` flag on `add_function` is a third copy of the same fact, namely whether the first C argument is self.

I'll give each method a single parameter table declared next to its body. The table holds the qualified name, how self arrives, and the named parameters with optional default text. `BIND` unpacks the arguments into `a[]` from that table, and `add_function` takes the table in place of the signature string and the static flag. Static-ness then follows from `params.self == SelfArg::none`. Per the header comment, the first C parameter of such a function is the class, not null. I'd rather do this than keep `bind_args` and generate the signature string from the same array. That approach needs a parallel place for the default texts, and those would drift from the body just as the strings do now.

`eval` needs care because it binds the common positional call inline. I'll set `a[0] = self_` before branching and hand only `a + 1` to the table's `bind` on the slow path. Both paths then agree that slot 0 is self and slots 1 to 3 are code, typecast and record, with null meaning "default". The inline test still accepts one to three positionals with no keywords. `__getattr__` keeps its own string check and its "hasattr(): attribute name must be string" message.

The interned names move out of `Globals` and into a shared `names` object, so `intern_names` and its table go away. The quick module already interns overlapping strings such as "tk", "history" and "::errorInfo" on its own. Both modules should attach to one shared state at import. The interpreter module used to force the tkinter-backed lookups (`tcl_error_type`, `tcl_obj_type`) at import, so that they never run first on an error path with an exception already pending. I need to confirm that `attach_state` still does this before I drop those calls. Some names change spelling, `s_callbacks` to `dunder_callbacks` for instance. Every user in the cast and callback files needs updating, and the call sites that compare names by pointer identity, like `convert_once` picking the foreign kind from `method == names.getint`, must take these values from the same shared object.

`__repr__` builds a `std::string` inside a raw CPython function, where a C++ exception must not escape. I'll wrap that body in `no_throw`. `guarded` moves out of the shared header along with `bind_args`, so I need to check that every file using them includes the new error and parameter headers.

Tests should pin `inspect.signature` for `__init__`, `_load_entrypoint`, `__getattr__`, `eval`, `get_errorInfo` and `__repr__`, including `eval`'s defaults False and True. They should pin the TypeError for wrong arity and for unknown keywords, naming e.g. "Interpreter.eval", and `eval` called with `record=False` given by keyword. Also the repr text for a fully built interpreter and for one whose `__init__` never ran. Finally, a Tcl error raised before tkinter was imported anywhere else should still come out as the proper TclError.